The general date code "c" (and the empty format) shows a value that falls on 1899-12-30 as a bare time, "0:00:00", as if it had no date. That day is a real date and should format like any other: the date alone at midnight, otherwise the date followed by the time.

Today the Field::General case special-cases year 1899, month 12, day 30. For that day it expands only "ttttt", so a default-constructed DateValue prints "0:00:00". Any other day gets "ddddd", plus a space and "ttttt" when the value is not midnight. The special case treats the zero date as "a time of day alone". That conflicts with values that really fall on that day, and it even drops the date for afternoon times on it. I'm removing the check rather than adding a second flag or a "time-only" notion, because every value reaching this path is a real date. The existing midnight rule already covers the zero value: it prints the date alone, "1899/12/30".

The test that pins "c at zero" to "0:00:00" must now expect "1899/12/30", and it gets a name that says this day is ordinary. The neighbouring cases for midnight, one second past midnight, and an empty format standing in for "c" should keep passing unchanged. Other callers that might rely on the old time-only output probably deserve a look.